While the Customize dialog is open, changing the bar manager's settings from code has no effect on it. The options page keeps showing stale values for large icons, menu animations, recent items first, full menus after a delay, show hint and shortcut in hint. A style change also does not reach the dialog. Likewise, renaming a bar, hiding or showing it, or changing whether it can be closed is not reflected in the dialog. The dialog should follow these changes live, so that what it shows always matches the manager and its bars.

Today the manager's setters, such as SetLargeIcons, SetMenuAnimations, SetMenusShowRecentItemsFirst, SetShowFullMenusAfterDelay, SetShowHint, SetShowShortCutInHint and SetStyle, each follow the same pattern. They return early when the value is unchanged, store the new value, and then call DesignerModified, LargeIconsChanged or StyleChanged. None of them tells the customizing dialog anything. The dialog sits behind the TdxBarCustomizingServices hook struct, which currently only has entries such as UpdateCommands and BarDeleted. So once the dialog is open, it has no way to learn that an option or the style moved.

I am keeping the existing indirection. The dialog is pluggable, and the manager should not depend on its form class. So I add three function slots: BarChanged, OptionsChanged and StyleChanged. Each gets a small free helper that calls the slot only when it is set, which makes it a no-op when no dialog is plugged in. Each setter calls its helper after its existing side effect, and only on a real change, because the early return already filters out no-op sets. Style gets its own notification rather than reusing OptionsChanged, because a style change probably means the dialog has to repaint its command entries in the new look, not just re-read checkboxes. On the bar side, SetVisible, SetAllowClose and SetCaption call the bar helper in the same way. This file then needs to include BarCustomizing.h.

I still need to check that the dialog registers and clears these slots along with BarDeleted, so a closed dialog is never called. Tests should open the dialog and toggle each option, then check that the matching control updates. They should also change the style while it is open, and rename, hide and set closability on a bar, then check the toolbars list.